Adding a body to a body set, or swapping in translated labels, gives no sign when the set's texts grow past 4 GiB. The text is then probably stored wrong without any warning. Both operations should report that failure and leave the set exactly as it was, so callers can stop cleanly.

Today `BodySet::Add` appends the name, English name, designation and label to their four text columns and ignores any outcome. It then pushes the numeric columns and returns the new index. `SetLabels` builds a fresh `TextColumn`, filling in a new or kept label for each body, and then moves it over `labels_`. I am making `TextColumn::Append` report a `Status`, so both callers must act on it. `Add` becomes `Result<std::size_t>` and `SetLabels` becomes `Status`.

In `Add` the text appends run first, so a failure leaves only earlier text columns to undo. Each of those gets `RemoveLast` before I return the failure, which keeps one entry per body in every column. I considered summing the four lengths against the limit up front. That would copy the columns' limit logic, so I let the columns decide and roll back instead. `SetLabels` can simply return early, because `labels_` is only replaced once the whole new column has been built.

Every caller of `Add` and `SetLabels` still needs a look so it handles the new result. Tests should pin down a row that fails on a later column, such as the label, leaving `Size()` and all four text columns unchanged. They should also check that a failed `SetLabels` keeps the old labels.